The statement-tracing test fixture ignores the status returned when it installs its SQLite trace hook. If the connection lock is poisoned or the hook setup otherwise fails, the tests carry on silently with an empty trace. The fixture should instead report the failure and its message, so a broken setup is visible rather than mistaken for "no statements ran".

In the fixture's setup, `run_locked_for_testing` takes the connection lock and runs a lambda that registers `record_statement` through `sqlite3_trace_v2` to collect SQL into `seen_`. The returned `Status` is thrown away. `run_locked_for_testing` returns a failure when the lock is poisoned, and then the work never runs. Either way the trace is never installed, and every later assertion about `seen_` fails in a confusing way, or passes wrongly if it expects nothing. Because error handling across the store is moving to `Status` with `message()`, now is a good time to stop dropping it.

I capture the status and check it with `EXPECT_TRUE(traced.ok())`, streaming `traced.message()` so the failure names its cause, such as the poisoned-lock text. I use EXPECT rather than ASSERT, which keeps the fixture close to its current form. The lambda itself always returns an empty, OK status, so the check mainly guards the lock path. The existing statement tests, run as they are now, would show whether the normal setup still succeeds.